The messages from GroundTruth::Load are meant to read after the file's name, but the parse errors do not. Today a bad line gives something like "line 3: ...", so a caller who puts the path in front gets "truth.tsv line 3: ...". That is not a sentence, and it clashes with the unreadable-file message "cannot be read: ...". Parse errors should read naturally after the path, in the form "is refused at line N: ...". Passing a directory as the ground-truth file should also be refused plainly, with a message saying it is a directory and not a file, instead of a confusing failure. The header comment's example message is out of date as well.

Load opens the path with an ifstream. If the stream cannot open, the error is "cannot be read: " plus strerror(errno). Otherwise lines are parsed, and the fail lambda builds "line " + lineNumber + ": " + what, then clears videos_ and names_. The header says these messages read after the file's name. The open failure does read that way. The line failures do not, because "file.tsv line 3: ..." has no verb. The header's own example is also stale: it quotes "the frame 'x' is not a number", but the real text is "is not a whole number from 0".

The fix for the wording belongs in one place, the fail lambda. I will change its prefix to "is refused at line ". The rest stays as it is: the line number, the colon, and the specific reason. Every parse error goes through fail, so this fixes them all together. I could instead have callers add glue words, but the header promises that the message reads after the name, so Load should supply the whole predicate.

A directory is the other gap. On common platforms an ifstream on a directory can open without error, and the first read then fails. What follows is probably an odd outcome: an empty load or a misleading error, not a clear refusal. I will stat the path before opening it. If stat succeeds and S_ISDIR is true, I set "is a directory, not a file", return false, and leave videos_ and names_ empty, since Load clears them first. If stat fails, I fall through to the ifstream, which still reports the missing path with strerror, so "cannot be read: No such file or directory" is unchanged. This needs sys/stat.h. Any caller that matches on the old "line N:" prefix still needs a look.

Edge cases: a symlink to a directory is refused as well, because stat follows links. A file that stat can see but the process cannot read still gets the "cannot be read" message. The line numbers themselves do not change. The blank trailing line still reports line 2, and a duplicate still reports the later line.

The test table needs every expected string to start with "is refused at line N:". This pins down the prefix and keeps each specific reason and line number checked. I will keep the nonexistent-path case exactly as it is. I will also add a load of /tmp, which should be a directory on the test hosts, expecting false and "is a directory, not a file". Finally, I will update the header comment so its example matches the real text.